An OptionalText can still be built from a plain std::string_view or a std::optional<std::string_view>, so a node or group field can end up viewing a local string that dies before the graph does. Only std::string is refused, and a view of one gets through. KeptText is being tightened so that it comes only from an arena-kept text or a literal. OptionalText should give the same guarantee: present only when holding kept text or a literal, absent otherwise. Accessors that hand back views into it should also let the compiler warn when they outlive the object.

Today OptionalText wraps a KeptText, but its constructors take a std::string_view, a const char*, or a std::optional<std::string_view>. Each of them turns whatever it is given into a KeptText. A view of a stack buffer or of a std::string's contents passes straight through. The deleted std::string overloads catch only the most obvious case. KeptText itself no longer converts from an arbitrary string_view: its literal constructors are consteval, and PipelineIR::keep returns one. So OptionalText's string_view path is both the hole and now something that no longer compiles.

I will make the present-value constructor take a KeptText. The only remaining ways in are then the arena, ir.keep, and literals. The const char* constructor becomes consteval, matching KeptText, so only a literal fits. The std::optional<std::string_view> constructor goes away, because callers holding one have to keep the text first. I could instead keep the string_view overloads and check them at runtime, but nothing at runtime can tell a kept view from a dangling one. The type is the only real check.

The empty-but-present case stays. A KeptText with a null data pointer would read as absent, so I substitute KeptText(""), a literal with a non-null pointer. That lets me drop the kEmpty member. The deleted std::string overloads become redundant, since KeptText does not convert from std::string. operator*, operator-> and value_or return views into the object or into `absent`, so they get DADEDUZEVOV_LIFETIME_BOUND, and value_or marks its parameter too.

Callers that passed string_views or optionals probably need to route through keep, and that still needs a look. Tests should pin down these points:
- A kept empty text is present.
- A default or nullopt OptionalText is absent.
- value_or returns the fallback only when absent.
- A std::string_view of a local no longer compiles.